The command-line export code writes PDFs through its own copy of the full save sequence. It opens an atomic file, sets up a PDF writer, prints through the script engine, cancels or commits, and builds its own Finnish error message when printing fails. The other places that save PDFs probably do the same thing in their own way. The export commands should use the same PDF-saving behaviour as the rest of the program. Error handling and replacement of the file would then stay consistent, and fixes would apply everywhere at once.

Right now ExportCommands::writePdf opens an AtomicFile, chosen over QSaveFile so that a symbolic link at the target name gets replaced rather than written through. It builds a QPdfWriter on the file device and calls configurePdfWriter with the model title and orientation. It sets the model on the engine, prints, then clears the model. On a failed print it cancels the file and uses the engine's lastError, falling back to the message from fileError with "tulostus epäonnistui". On success it commits. None of this is specific to exporting. It is the general "print this model to a PDF file atomically" routine, and keeping a private copy here means the behaviour can drift from other callers.

I plan to move that sequence into a shared helper, printToPdfFile, declared in print/pdffile.h. It takes the engine, the model, the file name, the page orientation and an optional error pointer. writePdf becomes a one-line forwarder that maps the landscape bool to QPageLayout::Landscape or Portrait. I keep writePdf rather than inlining the call at each site so the existing callers and the header comment on atomic replacement stay valid. After that the includes for AtomicFile, pdfwritersetup.h and QPdfWriter are no longer needed here. fileError has no remaining users, so it goes from both the source and the header.

The helper has to keep every detail of the current behaviour. It must cancel on print failure so no partial file remains and an old file is not truncated. It must prefer the engine's lastError over the generic message, and it must always reset the engine's model afterwards. Tests should pin down three cases. A symlink target gets replaced, not followed. A failing script leaves the previous file intact and reports the engine's error. A successful landscape export produces a landscape page.